The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, while others break early where the statement would fit on one line. Short one-statement functions and constructor initializer lists are laid out differently from file to file. I want the whole codebase brought to one consistent, tool-enforced layout so that later changes show only real edits and reviews stay readable.

In this file, three places run past the column limit the rest of the codebase is being held to. One is the signature of the static `PlaybackSequence::start`. Another is the `renderInBackground` call in `renderPart`, whose capturing lambda trails the arguments. The third is the boolean chain in `current()`. The code that works alongside it, such as `RoundReview::Replay` and `DeadlineTicker::sleepThenTick`, has the same overlong lines. Elsewhere the opposite happens: `rootThenChord`, `renderWith` and some `addFilter` calls are broken early. Nothing is wrong with the behaviour. The problem is that each file was wrapped by hand.

I'd rather run the formatter over everything than hand-fix only the worst lines, because otherwise the drift comes back with the next edit. For this file the result is mechanical. `start` continues its parameters aligned under the open parenthesis. The render call breaks after the open parenthesis so the lambda keeps one line. `current()` breaks after a `&&` with the continuation aligned under `parts_`. No token changes, and the operand order stays the same, so the short-circuit order of the checks is kept. A clean build and the existing tests passing unchanged are the checks I need, since the changes are only whitespace.